Every time the observer moves, the catalogue works out a distance and a magnitude class for every star before the paint can refresh its star grid. It also keeps a byte of class per star, and that allocation can fail. Most of that work goes to stars that are far too faint to draw from where the observer stands. I want a magnitude update for a new position to cost little, and I want the grid refresh to dismiss whole groups of hopelessly faint stars at once. Draws and labels must stay exactly as they are now.

Today `UpdateMagnitudes` runs a magnitude pass that records a `MagnitudeClass` per star, and writes `dDistance` and `dAppMagnitude` into the records the paint and labels read. `StarGrid::RefreshCodes` then takes those classes by catalogue index, or falls back to the records when they are null. It sets each star's code and moves the drawing stars ahead of `drawEnd` in their block. Its comment warns that it throws `std::bad_alloc` when a class per star cannot be had. The grid itself keeps only the position in millionths, 12 bytes a star. So every position change touches every star twice: once in the catalogue pass and once in the refresh. The grid's blocks and boxes do nothing to cut that down.

The grid already has what it needs to avoid this, except the absolute magnitude. Map files store that in millionths as well, so I can keep it as a whole number beside the position, in its own array `m_absMagnitudes`, so a paint that reads positions alone does not pull it in. That makes 16 bytes a star instead of 32. If each block's stars are sorted by absolute magnitude, the refresh can take the distance from the observer to the nearest point of the block's box. That gives a lower bound on every star's distance, and with it a bound on absolute magnitude past which no star in the block can draw. All stars beyond that point in the sorted order are settled in one step. The catalogue then only remembers the position and hands it out through `DeferredMagnitudes()`. `RefreshCodes` takes that position instead of a classes array. A null position still means the records hold the truth.

The alternative the code suggests is to keep the class pass and make it cheaper. But that still visits every star and still needs a byte per star, so the faint ends of distant blocks are still paid for one by one. Moving the work into the grid, where the boxes already exist, is what makes skipping possible.

There are edge cases. The box distance has to be summed the way `SquaredDistance` sums it, so that no star in the box comes out nearer after rounding. Otherwise the bound could discard a star that should draw. An absolute magnitude equal to the lowest `int32_t` cannot be exceeded by any bound, so such a star is treated as not in millionths and goes to a records block. Blocks that are `fromRecords` or not `bounded` get no shortcut; their values are read from the records. `GridBlock` gains a `nearCodes` flag so the paint knows whether any star carries `kNearCode`. The meaning of `drawEnd` weakens to "nothing from here on draws by magnitude", since the order is now set by magnitude at build time. `Code()` on `kRereadCode` has to compute from the stored position, not from record fields that may be stale. That is why the reread moves into `RereadCode`, using `m_position` when `m_fromPosition` is set.

Beyond the grid, `StarCatalog` drops its `MagnitudePass` member. `WriteMagnitudesOf` stops being inline, since it must now compute for one star from the remembered position. `StarKernels` needs a `MagnitudeOf` that returns the pair without writing. `FindLabelStars` must compute label magnitudes from the position too, because the records are no longer written. Prepare's `bad_alloc` catch stays in place either way.

A test should check that, for many observer positions, every grid star's code equals the `StarDrawCode` of what `UpdateStarMagnitude` would give it. That includes stars right at box edges, records-only blocks, and the extreme magnitude value. It should also check that labels and `WriteMagnitudesOf` agree with `WriteAllMagnitudes`, and that the null-position path still matches the records.